The command-line tool misbehaves under the conditions scripts and CI actually run it in: a UTF-8 locale such as C.UTF-8, file names with characters like "é" or "ü", and no XDG_RUNTIME_DIR. Every command (check, export in several formats, import, graph) should accept such names, succeed, and write nothing to standard error except its own messages. Separately, `graph -o` can be pointed at the book itself, for example through a symlink named like an image. It must refuse with "Cannot export over the book itself" and leave the book untouched, as export already does.

The CLI commands turn their narrow path arguments into wide strings with std::filesystem::path(x).wstring() before passing them to Load, Save, ExportFile, ExportPages and RefuseExportOverBook. That conversion probably depends on how the standard library maps narrow strings to wide ones, and a name like "café.brindle" may not survive it under a plain C.UTF-8 locale. The project already has a WidePath helper in document/NativePath.h, used for the book and its staging paths. So the fix is to send every CLI path through that one helper: in book loading, import's Save, the export file and page folder, and StagedFolder::Add. Then the tool decodes names the same way everywhere and does not depend on what the environment's locale happens to do.

The graph command is the odd one out. RunExport calls RefuseExportOverBook before it loads anything, but RunGraph goes straight to the image type and the offscreen GUI. I add the same check in RunGraph right after the image type, using the WidePath forms of output and book, before the GUI starts. A symlink "link.png" pointing at the book passes the image-type check by its extension, so the refusal has to be made on the resolved path. I am assuming RefuseExportOverBook follows links, which the export path already relies on. The test exit status of 1 must come from the existing error handling around the commands, and that is worth a quick look.

For testing, the Run helper in the process test gains an optional environment prefix that is placed before the quoted binary. Passing "env -u XDG_RUNTIME_DIR LC_ALL=C.UTF-8 " reproduces the CI conditions without touching the shell the other tests use. With the default empty string, existing callers build the same command line as before. One test copies the sample book to a non-ASCII name and runs check, html, html-pages, twee export, an import of that twee into another non-ASCII name, and graph. For each command it expects status 0 and empty errors. At the end it checks that the imported book exists and the PNG is not empty. Requiring empty errors also catches stray warnings. The offscreen GUI with XDG_RUNTIME_DIR unset may be a source of such noise, and whether it stays quiet still needs a look.

The second test records the book's bytes, links a .png name to it, and runs graph. It expects status 1, the refusal message in errors, and the book's bytes unchanged.